Two cases of nested RIB streams give wrong dependency lists.

When two streams in different directories hold the same text, and that text uses ${RIBDIR}, each stream should resolve those names against its own directory. Today one stream's result can be reused for the other, so textures and shaders are reported as found or missing in the wrong directory.

A scene read from standard input is named "stdin". A real file called "stdin" that it pulls in is a separate stream and should be read, not skipped as a cycle. These lists must be correct for packaging and checking scenes.

I think two separate pieces of bookkeeping in the nested-stream handling go wrong. The first is ${RIBDIR} expansion. Something that remembers resolved names or parsed text probably keys on the literal string, such as "${RIBDIR}/t.tif", and not on what it expands to. When one/inner.rib and two/inner.rib have byte-identical contents, the second stream then reuses the first stream's answers. The second is cycle detection. It probably keeps the chain of open streams by name. A top-level stream read from a buffer is registered under its display name "stdin", so a nested file whose path is literally "stdin" looks already open and gets dropped.

For the first problem, the fix is to make whatever is remembered depend on the expanded path, or on the directory of the current stream, and not on the raw text. I don't want to just stop caching. The plain duplicate-name case should still be deduplicated, and the existing self-nesting and two-stream-cycle tests must keep passing. For the second problem, a stream that did not come from a file should not take part in the file chain at all. I prefer that to comparing names more cleverly, because no name a buffer carries can identify a file on disk. I still need to check how the tracker builds the chain, and whether the top-level stream is added there in the same way as nested ones.

The first test needs care over edge cases. The texture exists only in one/ and the shader only in two/. That way each kind has one found entry and one missing entry, and swapped or reused results show up as wrong lists rather than passing by accident. Reading one/inner.rib a second time after two/ checks that going back to a directory still resolves against that directory and not against the last one used. It also checks that rereading a file that is not an ancestor is not mistaken for a cycle.

For the second test I build a DependencyTracker directly over RibFromBuffer, named "stdin", with the working directory changed to the test directory. The file "stdin" then resolves relative to the working directory. The test should pin down that "stdin" appears once as a Stream and that the a.tif it names is recorded as a found Texture. That proves the file was actually read.